The line reader allocates a fresh large read buffer for every source file it opens and frees it when that file is done. A run over many files pays this allocation again and again. The buffer should be allocated once and reused across all files of a run.

Right now PieceReader owns a unique_ptr<char[]> that is allocated in its constructor with kBufferSize + 1 bytes. ReadAndAnalyzeFile builds a new reader for each file, so every file costs one large allocation and one free. Fill and Next only need a raw pointer into the storage. So I'll move ownership out into a small struct held by the caller and let the reader keep a plain char*. The reader allocates the storage on first use if it is empty, and otherwise reuses what is there. I'd rather not have a static buffer inside the reader, because GlobalData already holds per-run state. A member there, next to reader and lex, fits that pattern and keeps lifetime explicit.

The constructor signature changes, so every caller needs updating. ReadAndAnalyzeFile passes G.source_buffer. LoadMacroFile reads only one file, so a local buffer is fine there. Reuse is only correct if every reader starts from begin_ = 0 and end_ = 0 and never depends on leftover bytes. The member defaults already ensure this. A test should read two files in a row through the same buffer. It should confirm the second file's pieces contain nothing from the first, including when the first ends without a newline.